The main countdown window's title is a hard-coded string, "Brisaloo " with a stray trailing space. It is kept apart from the caption defined for the main dialog elsewhere, so the two can drift apart. The window title should come from that single dialog definition, so it always matches it, including any non-ASCII characters.

The CCountdownDlg constructor currently calls setWindowTitle with QStringLiteral("Brisaloo "). That duplicates the caption the project already keeps in the main dialog template, and it carries an odd trailing space. The template already describes the dialog, so the caption should have one source: MainDialogTemplate().pszCaption. That field is a narrow C string, so I convert it with QString::fromUtf8 rather than fromLatin1 or a plain QString constructor, so that any non-ASCII characters come through correctly. Whether the template's caption also ends in a space still needs a look. If it doesn't, the visible title loses that space, which I think is the intent anyway. pszCaption should also be non-null for the main dialog; fromUtf8 on a null pointer would just give an empty title.

While I'm in this file I let the formatter settle the layout. The constructor's initializer list fits on one line. OnEndSession and OnCommitData go onto multiple lines. None of this changes behaviour. A test should create the dialog and check that windowTitle() equals the UTF-8 decoding of MainDialogTemplate().pszCaption, so the two cannot diverge again.